Exporting to a location that does not exist, such as the default A:\ on a machine without that drive, currently fails with "Problem creating file". Instead, the user should be told the folder does not exist and asked to choose one. Nothing should be exported until a folder is chosen.

The export window is driven through the user-interaction interface, and tests run against a recording fake of it. That fake answers askYesNo, confirm, pickDate and openUrl, and records what was asked. The interface now gains a folder picker, pickFolder, and a low-risk Yes/No question, askQuestion, which uses the question icon and defaults to Yes. The fake has to override both, or it falls back on the real Qt dialogs. For pickFolder I record the caption in folderRequests and return pickedFolder, where an empty string means the dialog was cancelled, which is what the real dialog returns. askQuestion simply reuses askYesNo, so the question lands in the same questions list under the same yesNoAnswer. Tests then don't need to tell the two kinds of question apart.

The export test runs twice with no folder chosen. Each run should produce exactly one "does not exist" message and one folder request, with nothing marked as exported and the window still ready. Then it sets pickedFolder and checks that the archive lands in the chosen folder and that the status line names it.